The native NPU config code does not always do what the Python source does. It has shortcuts that guess when configparser sections, copy.deepcopy or DeviceDtype are still the stock versions, and in those cases it skips the real calls. These guesses are fragile: a subclassed or patched parser, a changed deepcopy, or an edited class can make the results differ from the Python semantics they mirror. They also make the code hard to reason about. `_parse_device` and `NPUConfig.__init__` should always go through the ordinary method calls and global lookups. Results must match the Python code exactly.

Today `_parse_device` reads every device setting through `read_key`. That helper first asks `section_read` whether it can answer the read by itself. Only when `section_read` declines does it call `dev.get`, `dev.getint` or `dev.getboolean`. `section_read` works by recognising a configparser SectionProxy and going around it. The header names it needs (`SectionProxy`, `functools`, `partial`, `_parser`, `_impl`, `raw`, `vars`, `fallback` and the rest) exist only to support that recognition. The trouble is that the answer is right only while the proxy, its parser and its converters behave as stock configparser does. Anything that changes those silently takes a path that never runs the user's code. So `dev.<read>(key, fallback)` can return something other than what the Python line it mirrors would return.

I want to drop that layer entirely. I will not try to tighten its checks. Every read becomes a plain `call_method(dev, read, key, fallback)`. With that, `read_key` has no reason to exist. `apply` and `apply_switch` no longer need the `ModuleState*` they passed through. `apply_switch` still needs the names table, and it can get it from `state_of(fn->owner)->n`, since it already receives `fn`. The sdk_dir computation uses the same plain call for `dev.get("sdk_dir", ...)`. The order of reads and the early returns on error stay the same, so any exception comes out at the same point.

A stricter guard was an option. The DeviceDtype vocabulary lookup, for example, could move behind a compile-time switch and a namespace dict version check. But a SectionProxy read depends on the parser object, its converters and the section's mapping, and no single cheap version check covers all of that. Keeping it correct would take as much code as the call it replaces. The deepcopy slice shortcut, the cached-option membership test in `check_dtypes` and the pre-3.11 fresh-record template fall into the same group, and they go as well. Once these are gone the header no longer includes `fastpath.hpp`.

At the same time, global lookups get a smaller surface. `load_global` and `os_path_function` currently take `fn->globals`, `fn->builtins` and, for the latter, the names table. I intend to have them take the `NativeFunction*` directly and find what they need from it. This touches every call site here: ovraLog, ROOT_DIR, DeviceConfig, configparser, OrderedDict, DeviceDtype, and the os.path `join` and `exists` lookups. They all keep looking the name up at call time, so rebinding a module global is still seen. The shorter calls also let me fold the OrderedDict lookup onto one line.

`make_npu_config` will pass `{n.device}` as a new argument to `new_class`, because `__init__` always sets `self.device`. I still need to look at what `new_class` does with that list, probably a layout or attribute hint for instances. The created class must still accept arbitrary other attributes, as a normal Python class would. Edge cases here include a `dev` whose `getboolean` returns a value with a raising `__bool__`. `apply_switch` already handles that case by returning -1.

Tests should focus on the situations the shortcuts used to hide. One is a ConfigParser subclass, or a patched `SectionProxy.get`/`getint`/`getboolean`, whose overrides must now be observed by `_parse_device`. Another is a custom converter on the parser. A third is a config section that lacks each key, so the fallbacks are used. The tests should check that `nn_support_dtypes` gets exactly the DeviceDtype constants whose flags are true, in the order float16, dfp8, dfp16, aqu8. They should check that `sdk_dir` equals `os.path.join(ROOT_DIR, "simulator", value)`. And they should confirm that rebinding `ROOT_DIR` or `DeviceDtype` in the module namespace between calls takes effect.